Some asynchronous work has to be started without anyone waiting on it: the fallback to the parent sign-in after a session expires, and the retry on the "could not reach" screen. Each place spells this out by hand as an immediately invoked coroutine lambda that swallows every exception. This is hard to read and easy to get wrong. The same rules on lifetime and errors are repeated at every site. I want one shared, obvious way to start such work, used at each of these places, with no change in behaviour. While touching these files, function definitions should put their opening brace on its own line.

Today `Session::_expired` returns early when there is neither a user nor a pending code. Otherwise it sets `m_notice` to the expired notice. It then starts `_fallBackToParent` through an inline construct: a capture-less lambda that takes `Session *self` and returns `QCoro::Task<void>`. Inside, it wraps `co_await self->_fallBackToParent()` in a `try` with an empty `catch (...)`, and the lambda is invoked at once with `this`. The task it returns is discarded. The comment above it states the intent: the fallback runs by itself, and the request that saw the 401 still fails with its own value. The root widget's retry handler uses the same shape to call `restore()`.

The pattern is repeated for a reason. A coroutine lambda cannot safely capture `this` by value in its closure, because the closure object dies as soon as the call expression ends. So each site passes the pointer as a parameter, rewrites the try/catch, and has to remember that every exception must be swallowed. If it isn't, the failure ends up in a task that nobody awaits. That is boilerplate at every fire-and-forget site, and it hides the one line that matters.

I'd rather have one small shared helper that takes an already created task by value, awaits it inside its own coroutine, and discards any exception. It would live in a common header that both this file and the root widget include. Calling `_fallBackToParent()` directly as a member coroutine already binds `this` into the coroutine frame, so no lambda is needed to carry the pointer. The call site shrinks to one line that reads as "start this and don't wait". I prefer this to keeping a local lambda in each file or hiding the pattern behind a macro. A function that accepts a task is typed, so it cannot be handed something that isn't awaitable. It also keeps the error policy in one place, so changing it later, for example to log, means editing one function.

On edge cases, the early return in `_expired` stays before any work starts, and the notice is still set synchronously. An exception from the fallback, for example from `_clear` or a failed secure-store read, must still not escape. It is probably raised inside the coroutine and rethrown only when awaited, so the helper has to await it under the catch-all. If the task has already finished before the helper awaits it, the await should resume at once and the catch should still apply. Lifetime is no different from today: the frame holds `this`, exactly as the lambda's parameter did, so the Session must still outlive the work.

The rest of this file only moves each function's opening brace onto its own line, for `protect`, `unprotect`, the fallback file helpers, the `SecureTokenStore` members and every `Session` member. That is formatting only. The root widget file gets the same brace treatment and uses the helper for its retry. Any other hand-written fire-and-forget lambdas in the project still need a search so they can be moved over too.

A test should trigger `onUnauthorized` on a signed-in session with no parent token stored. It should check that `_expired` returns without throwing, that the notice is set, and that the session ends up cleared once the event loop runs. A second case should trigger it with no user and no pending code and check that nothing changes. The helper deserves its own test: a task that throws must be swallowed, and a task that completes must run to the end.